When the drawing editor's "VTO" opens the growth and treatment simulation, the simulation is given only the drawing and has no way to know which patient it belongs to. It should be told whose drawing it is, so that a drawing begun on the free image window's picture, which belongs to nobody, opens a simulation that names no patient.

Today the patients subsystem's openSimulation link takes only the drawing image, and the tracing side wires it straight to FrmVTO::open(drawing). The simulation therefore has to guess the patient, most likely from whoever is current. That guess is wrong when the editor was started from the free image window's picture and nobody's drawing is being simulated. The fix I want is for the caller to pass the patient id along with the image, with 0 meaning nobody. An extra argument on the link keeps the decision with the caller, who actually knows where the drawing came from. Having the simulation re-derive it instead would just repeat the same guess.

The link declaration and definition change on both the patients side and the tracing side, and so do tracing::openSimulation's public signature and its comment. The wirePort lambda changes to forward the id, so FrmVTO::open needs a patient parameter too. The ADO_Form caller also still needs a look so that it passes the current patient's id, or 0 for the free image window's picture. Existing tests that stub the link or call tracing::openSimulation get the new argument, passing CurrentPatient::id() where a patient is loaded. A new test should pin down that a VTO started from the free image window reaches the simulation with patient 0.